Frames' top lines sit in a different place depending on the Qt version, for example 2 px higher on Qt 6.8 than on Qt 6.4, while our windows are laid out for the 6.4 position. The line should land on the same row on every Qt so no caption or control looks cramped or misplaced.

The style already takes over group-box drawing in drawComplexControl. It copies the option with bold font metrics and hands it to QProxyStyle, which lets Fusion draw both the caption and the frame. Fusion decides where the frame's top line goes, and that place moves between Qt releases: Qt 6.8 draws it 2 px higher than 6.4. So the frame's position isn't ours to rely on. I'll draw the frame myself when SC_GroupBoxFrame is requested, then clear that bit so Fusion only draws the caption. I'll reuse Fusion's own groupbox picture from QtWidgets' resources with qDrawBorderPixmap, so the look stays Fusion's. The top edge follows 6.4's rule: the taller of the bold caption and the 14 px radio mark, plus a small gap. This goes in a private static helper declared in the header, with a forward declaration of QStyleOptionGroupBox.

Edge cases are frames without a caption and captions shorter than a radio mark. The 14 px floor covers the second case. The test grabs every QGroupBox and scans down from the top at a column near the right edge, clear of the caption. It then checks the first changed row, scaled by device pixel ratio, against an expected row for each window.